The rule that turns a three-way ORDER BY comparison into "strictly before" for a given direction is copied by hand in several places: the sort-key record comparison, the top-N heap's ranking and admission check, and the per-row and per-line multi-key comparisons. Each copy could drift, for example by inverting ties under descending order. One shared definition is wanted so every sort path agrees, and dead accessors and hand-rolled byte comparison code go away along with it.

Right now sortKeyRecordLessThan, TopNHeap::ranksBefore, TopNHeap::wouldAdmit and orderByLineLessThan each take a three-way result c and write out "descending ? c > 0 : c < 0" themselves. The inline compareOrderValues in the header does the same. The semantics are correct everywhere today, but six copies of a direction rule is asking for one to flip a tie into "before". I'll put a single constexpr helper beside compareOrderValuesThreeWay in the header. It inverts only strict results, so a zero stays a tie. Every call site then routes through it, including orderByRowLessThan in the other source file.

For wouldAdmit I can go one step further. It compares two OrderValues with the heap's direction, which is exactly what compareOrderValues already does, so I call that directly. Ties against the current worst still return false, so a later equal record is not admitted. That keeps the position-based tiebreak in ranksBefore meaningful.

While touching these files I'm dropping TopNHeap::k() and descending(), since they look unused. That still needs a grep across the project before removal. compareTexts can use string_view::compare, which compares as unsigned char, in place of memcmp, and normalize the result to -1/0/1. That makes the cstring include unnecessary. Tests should pin down that equal keys never order before each other in either direction, that descending reverses strict results, that the top-N heap keeps the earlier of tied records, and that texts with high bytes still compare as unsigned.